Today the journey dialog lists every journey the planner finds. That includes ones far slower than the fastest, which no traveller would pick. Slow journeys should be hidden by default, with a way to show them all again. Users should also be able to list every direct train leaving in the departure window, including trains that a faster or later one beats.

Right now TFrmJourney::BTNQueryClick builds query::JourneyConditions from the edit boxes and checks them. If a check fails it shows the message and focuses the box at fault. Otherwise it fills the list from query::FindJourneys and clears the legs. A second query, "显示全部直达车次", needs the same checked conditions and the same list refresh but calls a different finder. So I split the method in two: CheckedConditions returns std::optional, empty once the error message has been shown, and ShowJourneys(std::vector) fills the list and then calls ShowList and ShowLegs. BTNQueryClick and a new BTNDirectClick each become a short call through both, which avoids copying the check code.

The "显示全部" checkbox cb_all_ feeds a new conditions.all flag, and toggling it re-runs the query. The constructor calls BTNQueryClick only after I create the box, but CheckedConditions still treats a null cb_all_ as unchecked. The header needs <optional> and a QCheckBox forward declaration. A test should check that `all` decides whether slow journeys are filtered, and that the direct button uses the same validation as the query button.